Removing duplicate points from a large array can take long enough that the user should see a progress bar, yet nothing in the point tests pins down what the user sees during that call. When progress is asked for, it should open a bar captioned "Removing duplicate points" with no text, ranging from 0 to the number of points, step once per point, and close. When it is not asked for, the desktop should stay untouched. An empty array should still open and close the bar cleanly. Without these checks, a regression in what users see would go unnoticed.

The existing RemoveDuplicates tests only look at the resulting array: how many points were removed, and that each distinct point survives once, in order. None of them looks at the desktop. The call takes a second argument that controls whether progress is shown, so the behaviour I care about is the stream of events the desktop receives. A RecordingDesktop installed through a DesktopScope captures that stream, so I can check it exactly instead of trusting the call by eye.

For the main case I use three points, two of them equal, and expect one removal, which agrees with the result-only tests. The recorded events should be exactly five. The first is a ProgressStart with the caption "Removing duplicate points", empty text, a minimum of 0.0 and a maximum of 3.0. Then come three ProgressPosition events at positions 0, 1 and 2, one per input point, counted from zero and taken before each point is handled. Last is ProgressEnd. I assert the size with ASSERT_EQ so that a wrong count stops the test before any out-of-range indexing. Checking every position pins both the step size and the start value, which is where an off-by-one would hide.

Two edge cases need their own tests. With the flag at 0, the same input must still remove one point and must leave the event list empty. This guards callers that run the removal silently inside other work. With an empty array and the flag set, the result is 0 removed and exactly two events: a start whose maximum is 0.0, then an end. That means the bar is opened and closed even when there is nothing to step through, rather than skipped. I prefer pinning this behaviour over leaving it open, because an unbalanced start or end would leave the desktop in a bad state.

Separately, the shared test header now provides a generic operator<< in the TessarcTest namespace. It prints a table case by its name in test names and failure messages, and each test file is meant to bring it in with a using-declaration. I add that declaration at the top of this file's anonymous namespace, as the other test files do, so that any table-driven cases here print readably.